The image list box rebuilds every line's thumbnail each time the list is refreshed, even when the picture behind a line has not changed. With many pictures, every change to the list redoes all that scaling, which makes the list slow to respond. A line's thumbnail should be made again only when its picture actually changes.

Right now TImageListBox::ShowEntry marks the entry, sets the text with any folder hint, and always calls Thumbnail(image) to set the icon. ShowEntry probably runs again for every line after each change to the list, so the icons are all regenerated even when nothing about the picture changed. I want to keep a record on each item of which picture its icon came from. QPixmap::cacheKey identifies a bitmap's contents, so I can store it under a user role, Qt::UserRole + 1. I'm assuming image.bitmap is a QPixmap; that still needs a check. A null bitmap gets key 0. I make the thumbnail only when the item has no icon yet or the stored key differs from the current one. That is simpler than keeping a separate cache keyed by name.

Edge cases follow from that. A null bitmap still gets a thumbnail on the first pass, because the icon is null then. After that it is skipped, since the key stays 0, and that is fine if Thumbnail's placeholder does not depend on other state. That assumption also needs a look. Marking, text and tooltip still update on every call. A test should check that a repeated ShowEntry with the same bitmap keeps the icon, and that a new bitmap replaces it.